The journal monitor test for the not-ready error path can pass without checking anything. If fewer than two error lines are logged on the thread, the expected-log comparison is silently skipped. The test should fail when those two log lines are missing, not quietly pass.

In ErrorsNoRetryCanHelpGiveUpAtOnce, when r.error is ERROR_NOT_READY, the test compares the last two entries from errorLinesOfThisThread() with "72-Monitor Usn Failed : 21" and "Listening Parameter Error, drive not ready!!!". That comparison sits behind a lines.size() >= 2 guard. If the monitor logs nothing, or only one line, the block is skipped and the case passes, which hides exactly the regression the check is meant to catch. The guard exists because lines.end() - 2 would go out of range on a short vector.

I want the comparison to run whenever the error is ERROR_NOT_READY, so the size requirement becomes an ASSERT_GE(lines.size(), 2u) inside the branch. ASSERT rather than EXPECT matters here: a fatal failure returns from the test before the iterator arithmetic runs, so a short vector cannot cause out-of-range access. Other error values keep skipping the block as before.